The method 4 and method 5 deinterlacer tests each carry their own copy of the code that turns a kernel level name into CPU flags, skips levels the machine cannot run, and builds an engine with a pair of exactly sized frames. The copies are already drifting apart, and each file spells out its own list of levels and test-name rule. I want both suites to select kernel levels and build their engines the same way, from one definition, so a level added or fixed once reaches every suite. What the per-kernel tests check should not change.

Today the method 5 test file defines its own `levelFlags`. It asks `cpuLevelMask` for a level's mask and requires `kCpuSse2` or `kCpuAvx2` for "sse2" and "avx2". It rejects the level if `cpuDetect()` lacks those bits, and otherwise hands back `cpuDetect() & mask`. Next to it is a `Rig` struct that holds the flags, an `ok` bit, an `MEDeinterlacer` and two vectors of `w * h * 3 / 2` bytes, and calls `init` and `setFrame`. The method 4 file has nearly the same code. Its `Rig` differs only in how `flags` is initialised and in carrying a `searchFrame` member. Both suites take a `std::string` parameter and are instantiated with a literal list of "scalar", "sse2", "avx2" and a lambda that returns the string as the test name.

The problem is duplication. The skip rule and the rig layout are test infrastructure, not part of what either method checks. Keeping two copies means a new kernel level, or a change to how availability is decided, has to be made in two places and kept identical. The method 4 comment notes that the frames are exactly the frame size so a sanitizer catches reads past them. That property should come from one place.

So I'm including `engine/engine_rig.h` in both files and taking `Rig` from the test namespace with a using-declaration. Each suite's parameter type becomes `test::KernelLevel`, and the suites are instantiated with `WDI_ALL_KERNEL_LEVELS` and `test::levelName`, so the set of levels and their names are declared once. The method 4 `searchFrame` member is specific to method 4. Rather than push it into the shared rig, I'm making it a free function in the method 4 file that takes the rig and the parameters. The one call site in method 4 changes to match. Code that uses a rig through `rig.engine`, `rig.src` and `rig.dst`, like `searchOne` here, should keep working, as long as the shared rig keeps those members and its `ok` meaning. That needs a look when I write the header.

The method 5 file has two tests that don't use the rig at all: `ProcessMatchesMethod3AndTheModel` and `FrameInterlacedAllOverIsFullyInterpolated`. Both call `levelFlags` directly and drive whole frames through `process()`, one via `test::compareWithModel`, the other against a method 2 run of a frame combed in every row. Once the local `levelFlags` is gone they cannot stay as written. They test the full pipeline rather than the method 5 kernels, so I'm taking them out of this file. I still need to make sure equivalent whole-frame coverage exists elsewhere, parameterised by the same shared level type, so nothing is silently lost.

The edge cases are in the skip behaviour. A level that `cpuLevelMask` does not know must still be rejected, and "sse2" or "avx2" on a CPU without those bits must still skip rather than run the wrong kernels. The flags passed to the engine must still be the detected bits masked by the level, not the raw level mask. The shared helper has to keep all three behaviours. Test names also shift from the lambda's string to whatever `levelName` produces, which matters to anyone filtering by name.

For verification, each parameterised suite should still run once per level and skip the levels the host lacks. The existing searches, such as `FramesMatchTheModel` with its `changedPixels` bound, should pass unchanged at every level, which shows the shared rig builds the same engine and buffers as the old local copies did.